Some types still carry a leading "C" on their class names: CCoordinate, CMapMarkerWriter and CGpxWriter. Other types in the trevalo namespace, such as LogLibrary, GPSLog and TrackPoint, do not. Drop the prefix so naming is consistent across the project and easier to read. Behaviour should not change.

Right now DrawLogsOnMap's declaration in this header takes a CMapMarkerWriter and returns std::optional<CCoordinate>. The prefix is leftover naming and does nothing. I'm renaming the types to MarkerWriter, Coordinate and GpxWriter. A using-alias for the old names would keep callers compiling, but it would leave two spellings around indefinitely, so I'd rather rename everywhere at once. After the rename I re-indent the wrapped parameter lines so they still line up under the opening parenthesis. The doc comment stays as it is because its meaning doesn't change.

Every user has to move in the same step, or the build breaks. That includes the definition of DrawLogsOnMap, ShowLogsOnMap's local writer and centre, the marker writer's header and source, the GPX writer, and the SummarizeTrack callback signature. I still need to check that no other file spells CCoordinate. Nothing should behave differently, so the existing map and GPX output tests should pass unchanged, and a clean build is the real check.